The member-window tests check that out-of-range inputs are refused, but nobody can see what the refusal notice actually looks like to a user, in Vietnamese or in English. Please capture screenshots of the range-error notice in both languages, plus the English beam/welded check window, so reviewers and documentation can show the real messages.

The range test already loops over cases, sets each edit to a bad value, and asserts that no result files such as Dam.kq or Cot.kq appear and that no preview is triggered, before restoring the old text. The English test checks the exact list of collected messages in the sink. Both tests only check text, files and counts, so there is no picture of the notice dialog. I want an image of one representative notice per language, not one per case, so in the loop I only capture when the case's edit is w.edQy. There I build a TfrmThongbao, set Msg to that case's message, show it, process events so it paints, and pass it to the existing Grab helper.

For English I grab the main window first, then the notice built from sink.messages.back(), which is the Qy decimal-comma message. I put it in its own scope so the dialog is destroyed before the label checks continue. A test should still make the same assertions, and Grab should write member-notice-range.png, member-beam-welded-check-en.png and member-notice-range-en.png.